The test where a saved project is reopened with everything it held compares the reopened device's adapter data against the original device after the project has been closed. That original device no longer exists at that point, so the comparison reads freed memory. The test needs to check the round trip against data that is still valid.

The test builds a device `dev` inside the project, saves the project, calls `project.CloseAll(true)` to simulate "Create new project", and then reopens the saved file. Afterwards it checks `back.AdapterData` against `dev.AdapterData`. `dev` is probably a reference to a device the project owns, and `CloseAll` probably tears those devices down. If so, the comparison reads a destroyed object. It may happen to pass, but that is undefined behaviour and a sanitizer should flag it.

The fix I prefer is to copy `dev.AdapterData` into a local before `CloseAll` and compare against that copy afterwards. This keeps the test's intent exact: the data read back must equal what was saved. I could instead skip `CloseAll`, but that would weaken the test, because reopening into a fresh project is the point. The other checks compare against literals, `path` or `adapterFolder`, so only this one needs the copy. A short comment next to it will explain why the snapshot exists.